On Linux, a camera that stays plugged in but stops answering makes every control request wait out the full transfer timeout. A firmware download sends thousands of requests, so the tool seems to hang for a very long time before it fails. After a few timeouts in a row, that camera should get nothing more: its requests should fail at once with the timeout result until it is opened again, and the log should say so. Separately, when the tool starts on a real host with no camera, it should say where to look instead of showing an empty list.

Today the session's Carry sends every request through handle_->Control with timeout_ms_, and any failure goes straight to Report. Only LIBUSB_ERROR_NO_DEVICE gets a message ("the camera is gone"). A timeout is reported with its mapped result and nothing else happens, so the next request goes to the camera and waits the full timeout again. Nothing records that the previous requests timed out. That is the cause: a download against a silent camera pays the whole timeout once per request.

I'll keep a count of timeouts in a row on the session, guarded by the same mutex as the rest of Ks_Property. Both failure paths in Carry, the length query and the plain get/set, will go through one helper. That helper names "the camera is gone" for NO_DEVICE. For any other non-timeout error it resets the count, because a refusal is still an answer. For a timeout it increments the count, and on reaching the limit it reports "the camera stopped answering: nothing more is sent to it until it is opened again". Every successful transfer also resets the count. At the top of Ks_Property, once the count reaches the limit, the request returns the mapped LIBUSB_ERROR_TIMEOUT result without touching the device. That check comes before the selector-0 presence query, so the query cannot claim the camera is there either.

I prefer this to the other options the code suggests. Treating the camera as gone would be wrong, because it has not been unplugged. Shortening timeout_ms_ would still cost time on every request and would risk failing slow answers from healthy cameras. Tying the state to the session fits the existing rule that a session lasts until the device list is refreshed: the next refresh binds a new session, and that session starts with a count of zero. The callers keep getting the same timeout HRESULT they already handle, rather than some new code or the library's raw -1.

There are edge cases to respect. Timeouts separated by an answer must not add up, so a refusal in between has to reset the count. The limit is reached on exactly the Timeouts_Before_Giving_Up-th timeout, and that request itself still goes to the camera. After giving up, a set, a length query and a presence query all fail without a transfer. The length query must leave returned at 0, not at whatever the caller passed in. The header comment should explain why the count exists and what resets it.

The test pins this down with the rig's Hold_Transfers. First it sends one timeout fewer than the limit, then a refused selector 99 that fails with Gen_Failure, and checks that the later timeouts each still reach the camera. It then checks that nothing more is sent once the limit is reached, even after the camera answers again. It also checks the log line and the returned value. Finally, binding the filter and querying the control again gives a fresh session that succeeds and reads 0xD2.

The second test covers Choose_Backend on a host with a bus and no camera, with ZUNQ_SF_SIMULATION unset. Choose_Backend should still succeed and keep the host backend, so that a camera plugged in later is seen through Watch_Video_Device_Changes. It should also fill error with "no camera was found on this host; docs/linux.md says what the tool needs to reach one", and clear it once a camera is present. I still need to look at Choose_Backend to make it behave this way, and docs/linux.md probably needs a section that matches the message.